The orvane command-line tool can list ports, send a disk's banks over MIDI, and import or export disks, but it cannot let someone hear a bank. Users want to play one bank of a disk straight to the sound output, choosing the ALSA device if needed.

Today the dispatcher, commandNamed, maps each command word (such as ports or send) to its run function, and kUsage lists the commands with their arguments. Neither knows about playback, so a user who wants to audition a bank has to send it to external hardware. The playback logic belongs in its own command file, next to the other cli commands, with its own options for --bank and --device. In this file I only include OrvanePlayCommand.h, add a "play" branch returning &OrvanePlayCommand::run, and add one usage line, "play DISK --bank N [--device NAME]", worded like the other entries.

I am not changing how the other commands dispatch, and an unknown name still returns nullptr. Tests should check that "play" resolves to the new command, that the usage text contains the play line, and that existing command words still resolve as before. They should also cover a Ctrl-C interruption, which ends with the kInterrupted error, and a device failure, which is reported as a failure for that device.